On Windows, pdfform-view.exe --register can make the program the handler for .xfdf files only for the current user. An administrator who installs it for everyone cannot register it for every user of the machine. The current check also ignores a machine-wide .xfdf default that another program holds, so a per-user registration can override it without warning. I want an --all-users choice for --register and --unregister. When the registry refuses a write for lack of administrator rights, the message should say that plainly and not report a generic failure. A registration that fails partway should leave nothing behind.

Today RegisterXfdfHandler takes only the program path and always writes under HKEY_CURRENT_USER\Software\Classes. It keeps another program when Explorer's UserChoice or the user's own .xfdf default names a different ProgID. UnregisterXfdfHandler removes our ProgID, and removes the .xfdf default (with the key, if it is left empty) when that default names pdfform.xfdf. The only outcomes are done, keptOther and failed. A refused machine write would therefore look like any other registry error, and there is no way to aim at HKEY_LOCAL_MACHINE at all.

I'll give both functions a scope, user or machine, rather than write a second pair of functions. The key layout is the same under both roots, and only the root and the set of checks differ. For user scope the check grows to include the machine's .xfdf default, because a machine-wide choice by another program should be respected too. For machine scope only the machine's default counts, since one user's Explorer choice says nothing about the other users. I'll add a denied outcome for access refused, so the caller can tell the user to run it as administrator. The detail field changes meaning: for keptOther it carries the other type's name and ProgID, and for denied and failed it carries the key together with its root, so the message shows which hive was involved. If any write fails, whatever was already written gets removed, so we never leave a ProgID without its .xfdf default, or the reverse.

The command handling moves out of the main file into a separate registration command header that includes this one. It probably needs to parse --all-users and map denied to its own text. The existing Register and Unregister bodies and ProgramPath leave the main file, and the Win32 texts will need a message for denied. Tests should check three things: a machine default held by another ProgID keeps a user registration from being written, access refused reports denied with the HKLM key, and a failure partway leaves no keys behind.